On the update check page, pressing the button for the download page can fail quietly. If no browser opens, the server sends no address, or the address is not a web address, the learner sees nothing happen. With no browser they also cannot copy the address and open it by hand. When the check itself fails, the page seems to treat every failure as a network problem, even when the update server returns an error or something unreadable. Each case should say plainly what went wrong and what to do next. A learner should not be told to check a network that is working.

The page already has a test, OnlyHttpAddressesAreOpened, which confirms that an address other than http is never handed to the opener. That protects the system, but it does nothing for the learner. After pressing downloadPageButton, the learner cannot tell a refused address from a browser that failed to start. The opener reports whether it worked; the fixture's FakeUrlOpener has a result flag for this. The page should act on that answer, and on a missing or unusable address, rather than dropping it.

My plan is one label below the download button in newVersionView. It stays hidden until the button is pressed, and shows only when the page did not open. There are three messages. With no browser, the label says so and gives the full address, and the label must allow selecting with the mouse so the address can be copied. With no address, the label says the server gave none and suggests "重新检查". With an address that is not http, the label calls it invalid and points to the official site. When the browser opens, the label stays hidden and empty, so a successful press never leaves old text behind. I prefer an inline label to a snack. The address has to stay on screen to be copied, and it belongs beside the button that failed.

The second gap is in noResultView. I think its hint is probably one general line about the network for every failure. The hint should follow the cause instead. An HTTP 5xx means the update server failed, and the hint should say outright that the learner's network is not the problem, with the status code in the text so it can be reported. A 404 means the server has no update information. A 200 whose body is not JSON means the reply could not be read. All of these end by suggesting "重新检查". None of them should contain "检查网络". That wording fits only a real connection failure, and I want a test that guards against it.

For testing I'll use two parameterized suites built on UpdateCheckPageTest, named with the shared ParamName helper. Each failure is then a row in a table, not a near-copy of one test. The download suite sets opener.result, and serves newVersion with a string, Null, or a file:// address. It waits for newVersionView and looks up the label by object name. It checks that the label is hidden before the press. After the press it checks that the label is visible exactly when the expected text is non-empty, and it checks the exact text. In the no-browser case it also checks TextSelectableByMouse.

The failure suite serves raw bodies with 500, 503, 404, and a 200 containing HTML. It waits for noResultView, expects exactly one noResultHint label, and compares its full text. Using 500 and 503 together confirms that the status number is inserted into the message and not fixed for one code.

Elsewhere, the check logic has to pass the status and parse outcome through to the view, not collapse them into a single failure flag. The download handler has to inspect the address before opening it and read the opener's result. I also need to confirm that the label is cleared when the learner re-checks or presses again successfully, so an old message does not remain visible.